When the main window's stored position points somewhere no screen shows, for example a monitor that has since been unplugged or a value edited by hand in the settings, the window opens out of sight and the user cannot reach it. Extreme stored numbers, up to the limits of a single-precision value, should not break the start either. A stored place that still touches a screen, even partly, should be kept as it is. A place that touches none should become the middle of the primary screen. Closing the window should then save that corrected place.

Today the form load calls LoadSettings with the placement. The placement turns MainLeft and MainTop from twips into pixels with TwipsToPixels and moves the window there, and nothing checks the result against the screens. A stored value such as 30000 twips, or one from a second monitor that is gone, leaves the window off every screen. The setters take a float, so a value like 1e20 or -3.4e38 reaches the pixel conversion unbounded. It probably overflows the int it ends up in. Both the conversion and the missing check need fixing.

I clamp the twips to ±1e8 before converting. Such a place stays far off-screen but still fits in pixels. That way the range problem is handled where the value comes in, and the screen check only has to deal with sane coordinates. After LoadSettings, frmMain gets a KeepOnAScreen step. It builds the frame rectangle at pos() and returns as soon as any screen's availableGeometry intersects it. I test intersection rather than containment on purpose: a window half past the right edge, or with its top a little above the screen, is still reachable, and the user put it there. Only when nothing intersects do I centre it on the primary screen. If there is no primary screen, I leave it alone. I take the larger of the centred point and the area's left and top, so a window bigger than the screen keeps its top-left corner, and with it the title bar, visible.

Closing already stores the window's current position. Because the move happens before any user interaction, the corrected place is what gets written back. The test should confirm this rather than assume it.

The test needs a predictable screen, so it asserts a single screen whose right edge is below 1500 pixels. It then runs a table of cases through load and close. Cases that are kept are plainly on screen, straddling the right edge, and slightly above the top. For these, the position must equal the converted twips. Cases that are replaced are far right, far below, huge negatives, 1e20, -3.4e38, and just past the right edge or a screen-width off to the left. For these, the frame must lie inside the available area with its centre within 2 pixels of the area's centre, to allow for rounding. For every case, the stored MainLeft and MainTop after closing must equal the place the window took, times 15.